The key-mapping functions for the JIS keyboard come in near-identical pairs. mapkey and mapkanakey differ only in which character of the key top they return. mapshiftkey and mapkanashiftkey differ only in which pair of characters they compare and return. Every fix or comment has to be made twice, and the two copies can drift apart. I want each lookup written once and shared by the romaji and kana variants. The four public functions must keep their names, signatures and behaviour exactly, including the space-to-underscore rule and first-match order.

Today mapkey and mapkanakey each handle a space the same way: they turn it into an underscore. Then each walks jiskeyboard(), finds the key whose characterofkeycode(key.code) equals the typed character, and returns key.plain or key.kana respectively. mapshiftkey walks the same table for the first key whose plain character matches and whose shifted character is nonzero, and returns that shifted character. mapkanashiftkey does the same with kana and smallkana. Only mapkey and mapshiftkey carry comments. The duplication is purely about which JisKeyTop member is read.

A pointer to a char16_t member of JisKeyTop captures exactly that difference, so I'll write one unshifted helper that takes the member to return. I'll also write one shifted helper that takes the member to compare and the member to return. I prefer this over a bool "kana" flag or a lambda, because it names the varying field directly and keeps the loop bodies identical to today's. The helpers and the alias go in an anonymous namespace so nothing new leaks out of the file. The four public functions become one-line forwarders, so callers and any header declarations stay unchanged, though I should check that the header declares no helpers by these names. I'll merge the comments to cover both romaji and kana input.

The behaviour to preserve includes several details. The space check sits in the unshifted path only, not the shifted one. A zero shifted or smallkana entry is skipped so a later key can match. Table order decides ties: the yen key comes before ろ for the backslash. Tests should pin these four mappings on a few letters, punctuation, space, the backslash case and an unmapped character that passes through.